The field check for report templates only lives inside the designer's warnings, and it hands back a de-duplicated set of field names per band. That loses which band or object reads each field, so nothing else can report a stray field against the object that uses it. I want a template to give every field reference with its resolved data source and the band or object that reads it, so the designer and other checks can share one answer.

Today `collect` walks an expression's nodes and appends each `Op::Field` as an `ExprField`. It skips any entry already in the output list, and it recurses into aggregate sub-expressions and arguments. `CompiledText::fields()` builds its own list the same way and returns it. Because of the de-duplication, the output cannot be lined up with its inputs. If one band's condition and several objects all feed the same list, a field read by a later object disappears when an earlier one already read it. I need every reference kept, in order, appended to a caller-owned vector. A caller can then read the vector's size before and after each expression or object and tag the new entries with a band or object name. So `Expr::collectFields` and a new `CompiledText::collectFields` both just push onto a `std::vector<FieldRef>`, and `fields()` goes away.

`FieldRef` no longer needs `operator==`. De-duplication moves to where it matters: the designer warnings keep only distinct message lines, compared case-insensitively. That caller, which used `fields()` and an `ExprField` list, has to move to the new per-template listing, and the struct moves up next to `ExprVar` in the header. A test should pin down a few things. A field read twice in one expression yields two entries, in order. Aggregate arguments are included. Literal text parts add nothing. An empty source qualifier stays empty for the caller to resolve.